When a screen is hidden without hiding its children, as with a suspended module's screen, a control under it can still be painted straight away. A control disabled in the background then draws over whatever covers that screen. Painting now should leave alone any frame whose parent is hidden.

Today CFrame::UpdateWindow and CWind::Paint check only the frame's own shown bit with IsShown. Hiding a screen with Hide(false, false) clears its bit but leaves its children's bits set. A leaf below it still passes the check and gets painted at once, on top of whatever now covers the screen's area. The full window painting already skips a hidden subtree, so painting now has to follow the same rule. I'll add a check that walks up parent_ and fails on the first frame not shown, and use it in both UpdateWindow and Paint. The alternative, clearing the children's bits, is wrong: a frame hidden without its children is meant to keep their bits so that showing it again restores them.

The test row builds root, screen and leaf, shows root, hides the screen without its children, then updates the leaf. It should pin down that nothing is drawn and no window event happens, so both expectation lists are empty.